Checking a batch for collisions is slow when many rows sit in the same folder. Every source, rule set and output path is identified from scratch, so the file system is queried several times per path, and the folder holding each file is asked about again and again. Large batches of files from a few folders should be checked at about one file-system query per path, with exactly the same collision verdicts and messages as today.

FindCollision walks the targets twice and the rule sets once. It identifies each source path, then each rule set as an extra row after the last target, then each output path. Every call goes through the free function IdentifyPath, which fills a PathIdentity with the normalized entry plus lstat and stat identities. Nothing is remembered between calls, so a folder that holds hundreds of sources is resolved once per file. The header comment says a run of many files in one folder should cost one stat per path, not three. The repeated folder lookups are therefore the waste.

The fix I'm going for is a PathIdentifier object whose cache maps each folder to its optional FileId. FindCollision creates one identifier for the whole check and uses it for sources, rule sets and outputs alike, so a folder resolved while reading sources is reused for outputs in that folder. I prefer this to a global or static cache inside IdentifyPath. A cache that outlives the call would go stale as files are created or moved between checks. The free IdentifyPath stays in the header for other callers.

The cache must give the same answers as the uncached path, including folders that do not exist yet. For outputs this is common, and it is probably why the cached value is optional. Links and case-insensitive names must still resolve to one entry. Tests should check that "./a" and "a", a linked folder, a case-only difference and a hard link are still caught as collisions, with the row numbers and rule-set wording unchanged. It would be good to also count stat calls for many files in one folder.